In sealed mode over TCP, the LAN forwarder hands each packet to the link separately. It copies the packet into a frame, has it sealed, and sends it on its own. This costs one turn on the connection and one send per packet, and a keep-alive can fall between packets. The batched path that plain mode already uses should also work when sealed: a whole batch of frames sealed in order and sent in one go.

Today CTcpLink::SendSealed takes one packet sitting at the frame's payload offset. Send seals it in place while holding the connection's turn, with room computed as stream header plus data overhead plus length, and then writes it. The forwarder's batch already lays frames out back to back. So I want a link entry point that takes that buffer, seals every frame in place in order under a single turn, and writes the result once. I'll reuse Send with a frames flag rather than loop over SendSealed from the forwarder: the loop would give up the turn between frames, and a keep-alive could land in between. The message length comes from the low 24 bits of each header's little-endian word. The plaintext is that message length minus kDataOverhead.

For edge cases: stop at a negative plaintext or a frame that overruns the buffer. Also stop at the first frame that fails to seal, because there is no session yet. Anything after it is dropped, since sealing later frames would break counter order. handshakeDue is OR'd across all frames. A test should check the ordering of counters, truncation after a frame that cannot be sealed, and that a size of zero or less returns 0.